The TCP client and the server's per-connection class each carry their own copy of the same send machinery: framing a message into a ring buffer under a lock, a lock-free "ring full" fast path, draining the ring into a capped number of in-flight libuv writes, and the thread-safe wakeup of the loop. The server also repeats the loop-wakeup and handle-closing code. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The send path and wakeup should live in one place, with unchanged behaviour on both sides.

Today TCPClient::async_write rejects a null body with a nonzero length. It works out the bytes needed, with anything above kMaxBody counted as kMaxFrame + 1 so it can never fit. It answers a retrying writer from the relaxed ring_used_ atomic without taking ring_mutex_. Otherwise it writes the encoded header and body under the lock and refreshes ring_used_. AcceptClient::async_write does the same, line for line. Both send_inl functions loop while writes_in_flight_ is below kMaxWritesInFlight, which is 16 in both places. They take a WriteReq from a pool and, while a write is already in flight, hold back if less than half a ring is queued. They read a chunk straight into the request buffer and call uv_write. The only real differences are the pool (the client's idle_, the server's write_pool()), the req->req.data value (this versus context_) and the completion callback.

That is one piece of logic with a few parameters, so I am moving it into a single ring type that owns its buffer, its mutex and its used counter. It offers init_status() for the mutex result, queue(body, len, kind, seq) returning net_ok, net_refused or net_ring_full, used(), clear(), and flush(stream, pool, in_flight, data, callback). Passing the pool, the in-flight counter, the data pointer and the callback covers both callers without templating the classes. I am not going with a shared base class for client and accepted connection. Their lifetimes and close paths differ too much, and composition keeps each class's locking story local.

The wakeup is the second copy. The client and TCPServer each hold a uv_async_t, a wake_open_ flag and a wake_mutex_, so that the uv_async_send cannot race the loop thread closing the handle. I am folding these into a small wake object with a public handle, for uv_async_init and the data pointer, plus set_open and signal. The uv_walk lambda that closes every open handle appears in four places. It becomes close_loop_handles(loop, close_cb), with nullptr allowed for the server's failed start. The client's alloc_read moves out as a shared alloc_conn_read, since it only reads ConnContext's buffer.

Edge cases need care. The fast path must stay lock-free, so queue() has to keep checking the atomic before locking. The oversized-length guard must still map to net_ring_full and not overflow. The client's once-a-second "write buffer fill" log stays in async_write and keys on net_ring_full. Any other non-ok result, such as the null-body refusal, now passes straight back to the caller. On a uv_write error, flush must hand the request back to the pool before returning the code, as the old loop did. The client then logs and calls lose_connection. get_opt(opt_send_pending) and the ring_.clear() in AfterConnect after a reconnect lose their explicit locking. used() and clear() must therefore lock, or read the atomic, and clear must zero the counter. The constructor's error text still says uv_mutex_init, which stays accurate enough.

Elsewhere, the client header swaps the pod_circular_buffer.h include for the new headers, and drops ring_mutex_, ring_used_, wake() and alloc_read. AcceptClient's init() and destructor stop handling the mutex. TCPServer needs the same wake and close-handle edits, and its headers need a look as well.

Tests should check that a null body with a positive length is refused. A length above kMaxBody should give net_ring_full, as should a ring filled to capacity. Frames should arrive intact and in order on both client and server. opt_send_pending should reflect queued bytes. A reconnect should discard frames queued before it. No more than 16 writes should be in flight at once. Signalling after close, such as a disconnect racing shutdown, should be a harmless no-op.